The helper that waits for the next modal dialog and acts on it sits in an anonymous namespace inside the tracks test. Other tests built on the shared main-window fixture need the same ability to answer modal dialogs. The helper should live where any test that uses the fixture can reach it.

Today the tracks test file defines `whenModal` inside its anonymous namespace. It starts a 20 ms QTimer that polls `QApplication::activeModalWidget()`. Once a modal widget shows up, it stops the timer, schedules it for deletion and calls the action with that widget. Because of the anonymous namespace, no other test can use it. Another test that needs to answer a dialog would have to copy it. I am moving it into the shared header that already holds the main-window fixture with captured message boxes, so every test can share one copy.

Since it now lives in a header, I mark it `inline` to avoid multiple-definition link errors when several test units include it. The header also needs `QApplication`, `QTimer` and `<functional>`. I delete the old definition from the tracks test. That file probably gets these includes through the header, but its include list still needs a check. The behaviour stays exactly the same, so the existing tracks tests that answer dialogs should pass unchanged.